When loading topics, items, parameters and related model objects fails on an exception, the reported error gives only a number, module and process name. The exception's own message is lost. Error reports should carry that text, so failures such as a missing database object can actually be diagnosed.

Today each class routes failures through a private ErroClasse(processo, tipo, numero). In TTopico and TItem this forwards only the number, module, process and type to TrataErro. Their catch blocks call NumeroErro(e) and then drop e.what(), so messages like "Acesso ao banco de modelos não definido" never reach the report. I want ErroClasse to take the description as well and pass it on to TrataErro. I'll add it as a trailing const QString& parameter defaulting to QString(). That way the calls that have no exception text, like ErroClasse("Posiciona", 1, 1) when a record isn't found, compile unchanged. I'm not switching every class to a shared helper; keeping the per-class signature limits the change to a widening.

This header declares ErroClasse in two classes, and both need the new parameter. The other classes' headers need it too, along with each implementation, which now calls TrataErro with the description. I still need to check that TrataErro accepts that fifth argument. Each catch site converts the message with QString::fromUtf8(e.what()). A test should throw an ErroNumerado during load and check that the reported error contains its message. The not-found path should still report with an empty description.